If the cookie store in the app's data directory is a FIFO instead of a regular file, the real app should not hang or fail. It should skip keeping cookies, still render the panel, still end with status 0 on SIGTERM, and report that the path is not a regular file. That needs covering in the real-app test.

The RealApp test that shows the panel past a proxy already restarts the program with altered permissions under the data directory and checks that SIGTERM ends it with status 0. What it does not cover is a cookie store that is not a regular file. If the program opens data/io.kestrix.V3NativeShell/cookies.sqlite with no check, a FIFO there would probably block the open until a writer appears, so the panel never comes up. The wanted behaviour is to refuse to keep cookies there, carry on, and say so. I am extending the existing test instead of writing a new one. The fixture already has the directory, start(), log(), exitStatus() and the earlier run's state, and a restart is cheap.

The new step removes the store and puts a FIFO created with mkfifo at mode 0600 in its place. It takes the log's current size as an offset, so the "panel rendered" line it waits for must come from this start and not from the earlier one, and it allows 60s for that. Then it sends SIGTERM and expects status 0. It also expects the output file to contain the store path followed by " is not a regular file". Whatever opens the cookie store probably still needs a look, so it checks the file type first without blocking, and so the message matches that exact wording.